Raising one of the module's exception classes, with no arguments or with a `name=` keyword, is written out by hand in several places, and each copy repeats the set-error-then-throw steps. Several services should share one way to raise these errors, so that they stay consistent and new call sites stay short.

Today `raise_new` and `raise_wrong_name` live in a helper header of one part of the code base. `raise_wrong_name` is fixed to `Error.WrongAttributeName`. The input-attribute checker keeps its own private `raise_named` that takes a dotted string and builds a fresh `Path` on every call. The file-queue timeout and the OSError re-raises each spell out `PyErr_SetObject` with `Py_TYPE` followed by `py::raise()`. I want one `py::raise_instance` in the py header for "raise this instance". On top of it, the core support header gets `raise_new(const Path&)` and `raise_named(const Path&, name)`, with `class Path` only forward-declared there.

Taking a `Path` rather than a string lets each caller keep a `static const Path`, so the lookup object is built once. Callers that need `WrongAttributeName` declare their own static path. The old declarations and definitions have to go to avoid duplicate symbols, and files that newly call these helpers need the support header included. Tests should check that the raised exceptions keep their class and their `name` attribute.